If every picture in a print run has become unreadable by the time printing starts, the run still finishes as if it worked. A printer ejects a blank sheet, or an empty PDF is written, and the user is not told. Nothing should be output, and the user should be told why.

Today the run abandons the document only when `m_failed` is set or `m_run` was cleared by a cancel. When no picture loads, no page is made, but the document is still ended normally. A real printer then puts out a blank sheet, and the PDF path probably leaves a file behind. I will also abandon when `m_pages == 0`, and add a comment saying why. There is a second problem. The early exit for zero-sized paper already returns `NothingToPrint`, so that value mixes up "nothing could be loaded" with "no device or paper". The launcher needs to tell these apart before it warns the user.

So I will add a `NotStarted` value. The paper check will return it, and `g_outcome` will start out as it, which leaves `NothingToPrint` meaning only that no picture loaded. I still need to check that the return path after the loop gives `NothingToPrint` when no pages were made. The launcher will then show a warning for that result. A test should delete the pictures after the dialog opens and print to the PDF printer. It should then check the message text, that neither the PDF nor its `.part` file exists, and that `g_bPrintDone` is set.